Tile layers can't be driven by name the way other layers are. Scripts and the engine's cleanup expect to call "reset", "clearBitmap", "setPosition", and to refresh autotiles around one cell after editing tiles without auto-updating. These calls should work on tile layers: reset makes the layer opaque again, the bitmap and position calls are harmless, and the autotile refresh touches only that cell's neighbourhood.

Right now TileLayer exposes getTileAt and updateAutotile through its reflected methods, but nothing for reset, clearBitmap or setPosition. The neighbourhood refresh exists only inline in setTileAt, where it loops over the cell and its eight neighbours and skips any that fall outside numRows/numCols. Engine::cleanup is about to call clearBitmap on each interactive layer's tiles, and callers that place tiles with updateAutotiles set to false need a way to refresh afterwards. So I'll move that loop into updateAutotilesNear and have setTileAt call it. Then the bounds check lives in one place instead of being copied.

The layer draws its graphics from the cells in view, and its parent layer positions it, so clearBitmap and setPosition can honestly do nothing. reset only sets alpha back to 1. All four get registered with c.method. A test should call the methods by name and check a few things. Cells in the 3×3 neighbourhood are recomputed and cells outside it are not. A corner call skips the off-grid neighbours. reset restores alpha. setPosition leaves x and y alone, and clearBitmap leaves the graphics version unchanged.